The retrieval plan file can be edited by another program, or by a second copy of this program on another computer, while we have it open. Right now we cannot cheaply tell whether the file on disk has changed since we read it, short of reading it all again. We also cannot mark a file as held by us, so two copies can work on the same plan and overwrite each other's entries. We need a quick "has it changed?" check on a file and a way to claim it that never overwrites an existing claim. Both must work the same way on POSIX and Windows.

The only whole-file reader in this POSIX layer now is readWholeFile, which opens the file, reads every byte and closes it. The plan code takes a stamp before reading, so that a write by another program in the meantime shows up as a change. Checking that stamp again later should not mean reading the whole plan, so the platform layer needs a cheaper look at a file. The Windows side gets the same pair of operations, and both must behave alike.

For the cheap look I want the size, the modification time and up to `edge` bytes from the head and from the tail, all through one opening. Size and time alone can miss a rewrite that keeps the same length on a filesystem with coarse timestamps, and head and tail bytes catch most such rewrites. One descriptor means every piece describes the same file. I read with pread, so the file offset never matters. I loop on short reads and EINTR. If fewer bytes arrive than fstat promised, the file shrank under me, and I report Failed rather than return a sample with a hole in it. The tail starts only past the head and is at most min(size − edge, edge) long, so it never overlaps the head. It stays empty when the head already holds the whole file. ENOENT and ENOTDIR map to Missing, a non-regular file to Failed. The time comes from st_mtim in nanoseconds; Windows gives FILETIME units, so stamps are comparable only on the same system, which the header states.

For the claim I create a small marker file with O_CREAT | O_EXCL, so an existing marker gives Exists and never gets overwritten. The bytes go out in a write loop and then through fsync. The other reader may be on another computer reading through its own cache, so I force the bytes out at once. If the write or the fsync fails, I close and unlink the half-made file so that no stale claim is left behind. These writes stay outside the fault hooks, since those count the steps of saves. POSIX cannot stop other programs from removing the file the way the Windows share mode can, so here it is only a marker kept open. The destructor closes the file without removing it, as the header says. close(true) unlinks the file and treats ENOENT as success. Move assignment first closes whatever marker it already holds, without removing it. The fd sits behind a pimpl Handle so the header stays platform-neutral. I also need <algorithm> for std::min.

The plan code then has to compare a fresh sample against the stamp it took when reading, and it should probably take the claim when it opens a folder. Those callers still need a careful look.

Tests should pin down the following for sampleFile. A file shorter than `edge` gives the whole file as head and an empty tail. A file of exactly `edge` bytes gives no tail. A larger file gives the right tail bytes at the right offset. A missing path gives Missing, and a folder gives Failed. For HeldFile: a second create on the same path gives Exists, close(true) removes the file, the destructor leaves it in place, and held() follows each of these steps.